When a product line is entered for an invoice from a supplier with no CPF, such as a company, the line is refused because the CPF column is left empty. Such lines should be accepted with 0 in CPF, the same as the sale's lines, so that invoices from companies can be entered.

fillInvoiceFields copies the invoice header fields into the line record, and it copies f.cpf exactly as it is. For a company supplier that value is null or an empty string. The CPF column apparently must not be empty, so the line is refused when it is saved. The sale's lines probably already store 0 in this case, so writing 0 keeps both kinds of lines consistent. Making the column nullable would be a schema change with effects elsewhere, so I'm not doing that.

I treat both the null case and the empty-string case as missing and write QVariant(0) for them. Any other value passes through untouched, and the other fields are copied as before. A test should enter a line for a supplier whose CPF is null and one whose CPF is an empty string, and check that each is saved with CPF 0. It should also check that a real CPF is kept. The test harnesses are being changed to attach the line window through setLineWindow rather than registering it separately, so the new test should do the same.